Each VAT return layout (F2, the periodic F2 and F3) copies the same code: it builds the "no 402/412 differences from books" check box, sets up its first-page, unchanged state, and runs the book computation with identical error messages. This duplication lets the layouts drift apart. It should live once, in the shared return form.

Today TfiF2, TfiF2Periodic and TfiF3 each build cbCalc402_412 on page(1) with the same Greek caption and object name. Each constructor ends with pcPages->setCurrentIndex(0), Modified = false and SaveAllowed = true. Each computeFromBooks repeats the same steps: fetch dmTables, return false if it is missing, run the computation, and map DbError to an error, with TfiF2Periodic and TfiF3 also mapping ReturnComputeError to a warning. I'll move these into protected helpers on TReturnForm. The computation becomes a std::function taking Database& and returning a notice string. This covers all three cases. F3 already returns a notice, F2Periodic returns nothing and can return an empty QString, and TfiF2 can turn its dropped list into droppedMessage text. A callback is better than a virtual hook because each layout's arguments and targets (Sums, Books) differ.

One edge case is that TfiF2 never caught ReturnComputeError before. Under the shared helper it will now show that error as a warning instead of letting it escape. The check box still needs per-layout geometry and connects, so the helper only creates it. Tests should check that an empty notice shows nothing and still returns true. They should also check that each exception type gives the right dialog and returns false, and that a missing database returns false.